The command-line path that reads dating samples from a workbook carries its own copy of the sheet import logic. That copy parses the sheet number, opens the workbook, selects and checks the sheet, searches for the end-of-data row in the name column, applies the option overrides, and stores and converts the entries. Other command-line importers need the same behaviour, and separate copies will drift apart in things like the sheet-number error message and the silent end-of-data search. The workbook sample reader should use the shared command-line sheet import and keep the behaviour users see today.

Today samplesFromWorkbook does the whole job inline. It parses --sheet with std::from_chars and throws UsageError("--sheet needs a sheet number") on bad input. It opens the workbook through a TXLSAdapter/TXlsImport pair and calls SheetName() so that a sheet outside the workbook fails early. It loads the stored entries with importEntries, overrides the name column, and runs findLastRow, swallowing any std::exception the same way the window does. Then it applies the from, to, y and err overrides, stores the entries, and hands convertImportEntries' result to readSamplesFromSheet. Only the entry keys, the ImportNumbers, and which options map to x, y and yErr are specific to samples. Everything else is generic.

I want this to go through a shared SheetSource object. Its open(path, opts) handles the sheet option and workbook opening, and range(opts, keys, numbers, optionNames) handles the entries, the end-of-data search, the overrides, storing and conversion. It returns a SheetImportRange, and the caller reads from source.workbook. I'm making it a small object rather than one free function because the workbook has to outlive the range computation so the caller can read from it. Passing {"name", "y", "err"} keeps the sample-specific option names at the call site. from and to are presumably generic inside the helper, which I still need to confirm. Once this is done, cerrno, charconv, sheet_import.h and the xls headers are no longer needed here and can go.

The helper has to keep the same order: the name override comes before findLastRow, findLastRow comes before the from/to overrides, and failures of the search stay silent. It must also keep the sheet-outside-workbook check and the exact --sheet error text. Tests should pin these down: a non-numeric or partly numeric --sheet gives the usage error, an explicit --to wins over the searched row, a failed search leaves the stored to row text unchanged, and the entries are persisted to settings after the overrides.